The video widget tests that poke at modal configuration dialogs (the MRT image format dialog and the VCE format dialog) each hand-roll a zero-delay timer that grabs the active modal widget, casts it, asserts on it and flips a "seen" flag. When that lookup fails, the assertion only leaves the timer callback. The dialog stays open, `Configure` never returns, and the test hangs instead of failing. I want these tests to fail with a clear message, not block, whenever the expected dialog does not show up or is of the wrong type. The repeated boilerplate should also go, so new dialog tests are easy to write correctly.

Today each test calls `QTimer::singleShot(0, ...)` before calling `card.Configure(nullptr, nullptr)`. The callback fetches `QApplication::activeModalWidget()`, casts it with `qobject_cast` to `MrtFormatDlg` or `VceFormatDlg`, and does `ASSERT_TRUE(dialog)`. Where the test cares, it sets a captured `seen` flag that is checked with `EXPECT_TRUE(seen)` after `Configure` returns. The second half of the MRT test, the cancel path, does not track `seen` at all, so a skipped callback would go unnoticed there.

The root problem is that gtest's `ASSERT_*` returns only from the enclosing lambda. If the active modal widget is null or of another class, nothing closes the dialog, and the nested event loop inside `Configure` spins forever. The single zero-delay shot is also fragile. If it fires before the dialog has entered its exec loop, it finds nothing and never retries. Patching each test separately would mean copying retry and close-on-failure logic into every place a modal is driven, so I am pulling it into a small shared helper header, `ModalDriver.h`. It offers a template, `DriveModal<T>`, that takes a callback receiving the typed dialog pointer and returns an owning handle. That matches the usage I want: `auto driver = DriveModal<MrtFormatDlg>(...)`, then `driver.reset()` once `Configure` returns, and reassigning `driver` for the second dialog in the same test.

Inside the helper, I plan to wait for a modal of the requested type to appear. If one appears that is the wrong type, or none appears in reasonable time, it should record a failure and reject the open modal so the caller unblocks. Destroying the handle, through `reset()` or end of scope, is where it should report that the callback never ran and stop any pending timer. That replaces the `seen` flags. The callbacks themselves keep their current checks and actions: title and field expectations, moving the `301` scroll bar before `reject()`, and clicking `AutoCrop` before `accept()`.

Explicit `driver.reset()` right after each `Configure` call matters. It keeps the "dialog was seen" check ahead of the later expectations on messages and `Config()` fields, and it ensures the first driver is torn down before the second one starts. With the old code removed, the file may no longer need `QTimer` directly, so that include is worth a look. To test the helper itself, I want cases where no dialog opens and where a dialog of the wrong class opens. Both should produce a failure rather than a hang. Probably the existing tests should still pass unchanged in behaviour.